When an SWF made from a player template is uploaded, the FLV it plays is left behind unless the user remembers --external-flv, so the published page plays nothing. Uploading such a movie, whether through upload or right after convert, should bring its FLV along on its own.

Today the upload command sends an SWF's FLV only when --external-flv is given, and the user has to know that the movie was built from a player template. A player movie plays the FLV beside it instead of carrying video inside, so leaving that FLV off the server breaks the published page. The movie itself says which kind it is. A linking player's frame script sets g_flvURL from the text holding the FLV's file name, while an embedding one sets it to undefined. So I'll declare MovieLinksFlv(swfPath) next to MakePlayerMovie. It will dump the SWF's actions and look for that push. I prefer this to guessing from a stored template name because it also works later on a bare file.

It has to return false, never throw, for a missing file, a non-SWF or any dump failure. The upload help text needs rewording to match. Convert's new --upload should go through the same logic. A test should convert with a player template and --upload, then run upload alone, and both times find movie.flv and movie.swf on the server, with the FLV's bytes matching.